The GDI text calls misbehave when the geometry or the text gets extreme. A line that measures wider than an int holds its width in a narrowing cast, and the results that DrawTextA-style calls hand back are squeezed into 32-bit fields the same way. These are the rectangle edges from DT_CALCRECT, the height returned, and the widths from TextOut and the text-width call. With rectangles near the 32-bit limits, or with very long text, the values wrap into nonsense. Those values should stay at the nearest representable end, and drawing with such rectangles must never write outside the target buffer.

Right now a Line stores its width as an int, filled with a static_cast from Measure's result. The DT_CALCRECT branch computes rect.right as rect.left plus the widest line, and rect.bottom as rect.top plus textHeight, then casts both to LONG. The returned height and the top offset are narrowed with plain static_casts, and so are TextOutInto's and TextWidth's returns. Any of these sums can pass 32 bits when rect.left or rect.top sits near INT32_MAX or INT32_MIN, or when the text is long. A plain cast then wraps, and a wrapped rect.right can come out smaller than rect.left. Callers that reuse that rectangle get garbage.

My fix is to keep the arithmetic wide and narrow once, at the boundary, by clamping. Line::width becomes long so Measure's result goes in unchanged, and the widest-line accumulator becomes long too. A small ToInt helper clamps a long to INT32_MIN..INT32_MAX before the cast, and every value that leaves the module goes through it. I prefer clamping to failing the call, because DrawText's contract gives no good error channel for this. A value pinned to the limit is the least surprising thing a caller can get.

Clamping only helps if long is actually 64 bits here; on a platform with a 32-bit long the sums could still overflow before ToInt sees them. That still needs a look, along with whatever types Measure and the top/rect arithmetic use. DrawLine now receives a Line whose width is long, so its uses of line.width need checking too: centering and right alignment must not narrow it again.

The test should pin down that extreme rectangles never write outside the buffer across formats: the full INT32 range, a rectangle near INT32_MAX, an inverted one, one far to the negative side, and a normal one. The empty cases must leave every pixel untouched unless DT_NOCLIP is set. Running it under ASan as well as TSan catches stray writes.